The thumbnail job source is not laid out the way the project's formatter lays it out. Its constructor initializer list, the cache-replacement condition, the first-window call and the helper-count expression are wrapped by hand, so running the formatter over the tree produces a diff in this file. The same holds for several neighbouring files that are being reformatted together. The file should come out byte-identical to the formatter's output, with no change in behaviour, so that later edits to it show only real changes in review.

The file currently wraps long constructs in its own way. The ThumbMain constructor packs several members onto each line of its initializer list. The `replace` condition in RunThumbJob breaks after the second `||`. In RenderThumbs, the `firstWindow(...)` call and the `helpers` ternary are split across lines in a way the formatter would not choose. The formatter configuration seems to put one initializer per line once the list does not fit. It also seems to prefer breaking after `=` when the whole right-hand side then fits on one line, and to align call arguments under the open parenthesis. The line width is probably around 100 columns, judging by where the other reformatted files now break. I should confirm that against the project's format config rather than assume it.

I am not hand-tuning these lines. I run the formatter over the file so the result matches the neighbouring files being reformatted in the same pass: the switch cases in the compound-file error naming, the macro backslash alignment and the trailing-comment alignment in the job driver header. Reformatting by hand risks getting close but not exact, and the point is that a later formatter run is a no-op.

Nothing else needs to change. Every statement keeps its tokens and order. The initializer list still initializes store_, progress_, settings_, cache_, transacted_ and maker_ in the same sequence, which also keeps any member-order warning unchanged. The `replace` condition still tests NotFound, NotCompound and Corrupt, and the comment above it still reads correctly. No test needs to change. What I should check is that the build and the existing thumb-job and cache tests still pass, and that a second formatter run leaves the file untouched. A format check in CI, if the project has one, would catch any drift.